Calculator states are passed around as raw pointers, and ownership is handed over by convention. Several places each define their own smart-pointer alias with a custom deleter. Handing over a state, for example from a recalculation to the worksheet, should carry ownership in its type so that no state can leak or be freed twice.

Today the recalculation header forward-declares SCalcState, and takeState() returns a raw SCalcState* that the caller must remember to dispose of. The fuzzers, the tool and the tests each spell out a unique_ptr with DisposeCalcState as the deleter, under different names. MyDocument::adoptState and restoreAnswerStep take raw pointers too. The root problem is that the engine hands out a bare pointer, so each caller invents its own ownership wrapper. I'll have the engine header provide a single CalcStatePtr and have NewCalcState return it. This header then includes engine/calcengine.h in place of the forward declaration, and takeState() returns CalcStatePtr, which it gets straight from CalcSession::takeState().

Another route would be to keep raw pointers and document the ownership, but that is the convention that is failing now. All callers have to move to the single type: the local aliases go away, adoptState takes the pointer by value, and callers std::move into it. Probably CalcSession::adoptState and takeState need the same change. The copy made in the constructor keeps its null check. Tests should check that a taken state is non-null after a run and is released exactly once.